The edge-rule tests for Windows keyboard and mouse input are long, repetitive runs of Key, Frame and expectation calls split across two tests, and the scenarios overlap. It is hard to see which key sequence each assertion covers, and adding a new sequence means copying another block. I want one compact test in which each key or button has a short script: what happens before each frame, and what that frame should show (pressed, released, held or up). It must keep every behaviour now covered, including the right-button click, which is checked both for all mice and for mouse 0.

Right now two tests cover the once-per-frame edge rule. KeysChangeOncePerFrameByTheEdgeRule checks that a raw key is invisible until Frame(), that a repeat of a held key is no new press, that a release edge lasts one frame, and that a release then a press of a key that is up counts only as a press. AKeyThatLeavesItsStateAndComesBackWithinAFrameShowsBothEdges checks a tap shorter than a frame on S. It then runs a long sequence on D: several taps in one frame, a tap ending in a press, repeats while held, and a release and re-press within a frame. It ends with a right-button click through Mouse, checked on mbRightButton and mbRightButton_0. Nearly every step repeats the same lines, Edges and often Value, so the real content is hard to see.

Each step really says two things: which records arrive before a frame, and what the frame shows. I can write the records as a string of '+' and '-'. The result is one of four states: P means value 1 with a press edge, R means 0 with a release edge, H means 1 with no edge, and U means 0 with no edge. A table of cases, each with a name, a make code and a list of frames, expresses all the old sequences in a few lines. A make code of 0 marks the mouse button, which sends RI_MOUSE_RIGHT_BUTTON_DOWN or _UP instead of calling Key. For that case the loop also checks the per-mouse name mbRightButton_0. I will put the meaning of the four letters in a comment above the test, together with the two rules about short taps and quick re-presses.

I considered a value-parameterized test, as the creation fallback tests use. It would give each case a fresh fixture, but the scripts hold vectors of pairs and would need their own printing and more boilerplate. A plain loop inside one TEST_F keeps the table next to the checks. The cost is that all cases share one fixture. So every case must use its own key: A, S, D and F on make codes 0x1E to 0x21, and the right button. Every script must also end with the key up, which each one does, so nothing carries into the next case. SCOPED_TRACE with the name and frame index shows where a failure happened, since a line number alone no longer says which step failed.

I need to keep the details intact. The "raw keys wait for the frame" check only makes sense before the first Frame() of a key case, so it runs at f == 0 and only for keys. The old check on A's value comes before any frame, and I keep that order. The S case starts with "-+" to keep the release-of-an-up-key rule, and then adds a single release. The old tap on S moves to D. The old D sequence moves to F, and its last release, which was never checked before, now gets an R check.

The F script must follow the old order exactly. Two taps in one frame give P, then R. A tap ending in a press gives P, and the next frame shows H. A double repeat stays H. A release and re-press give R, then P. A final release gives R. The mouse script is "+-" as P, then R, then U.

The test should pin down the same facts as before: the value and both edges for each state, the delay until the frame, the two within-frame rules, and the mouse checked under both names. The test name changes to cover both keys and buttons.